When the game starts while another program holds its settings store, every failed read looks like an empty store. The game then falls back to defaults and writes them back. It records the first word set as the current choice and resets the word position to the start, so the player's saved progress is lost. Options read the same way give the wrong sound, time-trial and background state. The game should tell "nothing stored" apart from "cannot read right now". It should keep playing on its best guess without saving that guess. Once the store is readable again, it should go back to the player's real choice.

Today the constructor takes sound, time trial and background from the value-returning store reads. Those reads give the default whether a value is missing or the read itself failed. `LoadProgress` works the same way for the skill and the current set. If the set comes back empty, it finds the first set on disk and writes that as the current set. It then reads the word index, treats any failure as -1, and writes the index back unconditionally. So a store that is locked at start-up leaves the session on made-up values and overwrites the real ones. Both the current set and the position in it are lost.

The cause is that the reads collapse three outcomes into one: found, absent and failed. I need the store to report all three and leave the output alone unless it found something. The store's tri-state read forms do this, and I build on them here. Absent means the default is correct and may be written. Failed means the session only has a guess, and nothing derived from that guess may be stored. I keep that knowledge in the session, separately for the choice, the word index and the options. Later writers can consult it, in particular the word hand-out in `PickNextWord`, which now goes through the store's single-transaction hand-out. Options get a refresh routine that can run again later. It keeps the value the session already has for any option it cannot read, so a transient failure never reverts a setting.

For progress, I split out a routine that loads the word set and position for the current set and skill, so it can be reused. I load the word set first. Then a name that opens no set, perhaps left behind by a damaged store, never becomes a registry key. That ordering replaces the old special case for unusable names. After loading, I query the index. Found keeps the value. Absent starts at -1 and writes -1, since that is the true starting state. Failed starts at -1 and writes nothing. The first-set fallback for an empty current set still runs, but it is saved only when the set read did not fail. A skill outside the valid range still plays as Beginner.

I considered refusing to start until the store is readable, but the game should stay playable. Instead, a recovery step rereads the stored skill and set once they can be read. If the stored choice matches the session, or no set is stored, it only marks the choice as known. Otherwise the stored choice wins over the guess, but only if the name is usable, the set file exists and its progress loads. If any of that fails, I restore the guessed set and skill, mark the choice unknown again and reload the guessed set's progress. The session is then never left without a word set.

Other parts must follow these flags. The hand-out should advance from the stored index when it can, and from the in-memory index otherwise. It should save the set and skill only when the choice is known. The best record read also needs a form that reports an unreadable store. The call sites of the recovery and refresh routines still need a look, to decide where they run.

Tests should use a store whose reads fail and check that nothing at all is written: not the current set, not the index, not the options. An absent store should yield the defaults and a -1 index written for the first set. A found index should be kept untouched. For recovery, one test should switch to a readable stored choice with a valid set file. Another should fall back to the guess when the stored set file is missing, leaving the choice marked unknown.